The data grid is strictly read-only, so users cannot correct a field of the current record in place. They have to leave the grid for separate editing controls. Grids should optionally allow in-place editing of the current row's cells. The model must stay read-only by default and never write data itself.

Today TableModel inherits the default QAbstractTableModel::flags, so no cell ever reports Qt::ItemIsEditable. A QTableView built on it never opens an editor, whatever delegate the grid installs. The grid's plan is for a delegate to create data-bound DBEdit/DBDateEdit controls that write the record themselves. The model therefore only needs to advertise editability. It should not implement setData or write anything, which keeps it a pure view of the cursor, as its header comment says.

I'll add an m_editable member, false by default, with a setter that DBGrid's setEditable can call. The model also gets a flags override that adds ItemIsEditable only when editing is enabled and the index is valid. The base flags still hold for the invalid root. The setter emits no signal, since flags are asked for when editing starts. A test should check that a fresh grid's cell is not editable, and that after setEditable(true) a cell can be edited and posted.